The idle timer keeps its start as seconds since midnight. A quiet spell that runs past midnight, or a clock that jumps, gives a wrong idle length, so the character window comes too early or too late. The add-entry window also needs to know which day the appointment book picked.

Today SharedState::IdleStart is a long holding seconds since midnight of the last activity, with 0 meaning not started. Any elapsed-time sum against the wall clock breaks when midnight rolls over, because the reading resets, and it also breaks when the user or the system sets the clock. I am changing it to a double that holds a monotonic clock reading in seconds. A steady clock never goes backwards, and the fractional part costs nothing. I keep 0 as "not started". That should be safe, since a steady clock reading that far into a session will probably never be exactly 0, but I still need to check the readers. Every place that sets or compares IdleStart has to move to the same clock, most likely the idle timer on the right-click form and whatever resets on activity. A test should set IdleStart to sixty seconds before now and check that one tick of TimePassage shows kFrmAss.

Separately, the add-entry window needs the day the appointment book chose. I am adding AddEntryDate as a string in "m/d/yyyy" form, stored the way the book picked it rather than re-derived. That way frmAddEntry and frmVelCal agree on the day without passing it through constructors. The date format should probably match what the appointment file expects, and that still needs a check.